Pretty-printing a JSON body is meant to cost a few times the body's size and to refuse anything whose output would pass the largest size given. Bodies with repeated keys, or one object with very many keys, break this. What the reformatter keeps to notice and resolve repeated keys is counted nowhere, so such a body can use many times its size in memory and still be accepted. Memory should stay within a few times the body's size for every shape of body. Any text whose planning would not fit in the largest size should be refused as too large.

Today `ReformatPass` has two constructors. The first writes the text within `room` bytes. When a key repeats or the room runs out, that same pass switches to counting from where it is. Counting learns the size and the repeated keys into a `ReformatPlan` and stops once the text counted passes `maximumSize`. The second constructor then writes as planned. To see repeats, each open `Container` keeps a `KeyTally` of the keys met. Writing as planned gives each object a pointer into an `unordered_map<std::string, RepeatedKey>`. Neither of these is charged against `maximumSize`. Only `counted_` plus what the writer holds is.

That is the gap. A tally of full key strings per object, and a plan holding per-key entries for every object that repeats, grow with the number of keys and objects, not with the output. Many small records each repeating a key, or one object repeating each of twenty thousand keys, can take many times the text. The size check still passes because it only looks at output bytes.

I want three passes with separate jobs, each built by a named factory. `direct` writes within the room. To notice repeats cheaply, it keeps only a 64-bit hash per key of the open objects in one shared `keyHashes_` vector. Each container remembers its `firstHash`, so the object's slice is checked when it closes and then dropped. A matching hash means a key may repeat, so the pass stops with a new `Stop::needsPlan`. Running out of room stops it the same way. A hash collision only costs an extra planning pass, and the output stays the same, so a false positive is fine. A miss cannot happen, because equal keys give equal hashes.

`counting` starts from the beginning of the text rather than taking over mid-stream. Each object tracks its `bookkeeping`, the memory its key tally and `LaterOccurrences` take. A running `bookkeeping_` sums this over the open objects. `heldWhenWritten` records the most that writing it, and the objects inside it, keeps open at once. The planned pass will hold a `PlannedObject` per open object, so that peak belongs in the budget too. Counting stops once the text plus all of this passes `maximumSize`. `makeRoomFor` now returns bool, so running out can stop the pass instead of being absorbed by a switch to counting.

The caller in `reformatJSON` changes to match. Run `direct`. Unless it stops with `needsPlan`, report its result. Otherwise build a fresh `ReformatPlan` and run `counting`. Report anything other than `Stop::counted`, then run `planned`. Since `plan_` is no longer needed by `direct`, it becomes a pointer. Mode-specific helpers split out: `closeDirectObject` does the hash check, and `closeCountedObject` folds a child's bookkeeping into its parent. Nested objects need care. The hash slice must be truncated in stack order. A child's held peak must combine with what its parent holds at that moment.

The tests should pin down both sides. Reformatting a text that repeats keys, at exactly its output size, must now fail as `tooLarge`. One wide object that repeats each key should still fail at three times its output size, because its keys dominate the plan. Small records should succeed at output size plus text size, showing the plan stays under the text. A memory test across shapes should check that peak resident stays within four times the body. The shapes are plain records, records repeating a key, and one wide object. The output must keep only the last value of each key.